The Qt desktop shell has no system tray today. The tray status text the core sends is silently dropped, there is no tray icon or menu, and there is no small popover window next to the icon. The shell interface now describes these operations, and the desktop build should carry them out. Users would then see the core's status and get quick access from the tray, the way a background desktop app is expected to work.

Right now QtShell only overrides the window and exit operations. For set_tray_status_text it falls back to the interface default, which succeeds and does nothing. The shell interface now declares the tray menu, tray icon, inserting and removing menu items, window visibility, and building and placing the popover. QtShell's own has_window is private and non-virtual, so it can't answer for the interface yet. My plan is to keep the Qt tray objects in a separate TrayHost owned by the shell. QtShell then forwards to it, and stays about windows rather than growing menu code. TrayHost needs the App, so attach can no longer be an inline assignment: it has to pass the weak_ptr on to the tray too. shut_down should delete the tray before the profiles and set the pointer to null. Then any queued lambda that still runs finds it gone and does nothing.

Threading is the tricky part. Status text and menu item changes come from the supervisor's thread, so I queue them onto the GUI thread with run_on_gui and return success without waiting. window_visible and build_tray_popover only make sense on the GUI thread. Off it, the first returns nullopt and the second returns an error. Building the popover twice should be a no-op once the "tray" window exists. The headless shell mirrors all of this so tests can check the menu items, the popover being built and shown, and injected failures for the icon and the popover.